On a DL2 bus with other stations, the adapter can hold a PC frame until the bus is free. The driver may send its next frame before the held frame's echo arrives. The trace decoder then treats that late echo as a frame that fails its check and flags it as a fault, though nothing is wrong on the line. Such late echoes should be recognised and go unflagged.

Today the decoder remembers only `last_pc_frame_`. In `FrameDL2`, a received frame matching it is labelled an echo and everything else goes on to the normal checks. Suppose the PC sends #6, then #7 before #6 comes back. The echo of #6 no longer matches, so it is probably read as a device frame and `FeedDL2` may flag it as a checksum failure. That is what the new test scenario plants.

My plan is to keep a short queue of the PC's earlier DL2 frames, oldest first, pushed in `EmitPc` when the line runs at DL2Baud. I cap it at a few entries so it cannot grow without bound. A received frame equal to one of them gets the meaning "late echo of an earlier frame of the PC's". Because the adapter sends in order, I drop that entry and everything older. The echo of the last frame clears the whole queue. `FeedDL2` also has to skip its split-after-silence heuristic for these frames, as it already does for the last frame. The test must show the late echo getting no flags while the existing planted faults still get theirs.